Pupils brought in by the Excel import often carry a class like "1A", while the school's class list writes it "1a". The pupil window treats these as two different classes. Correcting such a pupil, for example only adding a telephone number, keeps "1A" as imported, or may create "1A" as a second class next to "1a". Lists then split one class in two. A class should be one class whatever its letter case. Whenever the window saves a class, it should store it the way the class list writes it. It must never override a class another workstation stored in the meantime.

Today `korrigieren` gets the class as the box holds it and a flag `klasseGeaendert`. `SchuelerIn_Daten_KORREKTUR` sets that flag by comparing the box with the loaded text with `!=`, and the beginner path does the same. That comparison is case-sensitive. The class is written exactly as typed, and Kl_Nr takes its letter from that text. `klasseDanach` is the typed class when changed, otherwise the row's current class, and `klassePruefenUndAnlegen` then creates it in Klassen if it has no rows there. So an imported "1A" survives every correction that leaves the class box as loaded. Retyping it as "1a" counts as a change, even though it is the same class.

I want two separate facts about the class box, so I am moving them into a small `Klassenwahl`. The first is whether the user named another class, compared case-insensitively through `gleicheKlasse`. The second is whether the class is the same one but was loaded in a spelling other than the list's, so it should be aligned. The spelling comes from `Klasse_Wie_Klassenliste`, which looks the class up in Klassen with NOCASE. For a class the list lacks, that probably leaves the text as given. Klasse and Kl_Nr are derived from that spelling, so the letter follows the stored class.

The obvious shortcut would be to set `geaendert` whenever the spelling differs, and I am not taking it. That would send an untouched field through the conflict check. If another workstation had moved the pupil to 2b, the user would get a conflict message about a field they never edited, and saving again would push 1a back over 2b. Instead, an aligning entry is written only when none of its columns (Klasse, Schulstufe, Kl_Nr) differ between the loaded row and the current one. If any do, it is skipped silently and the other workstation's value stays. A real change still goes through the existing conflict path unchanged.

The lookup reads the database, so `eintraege` now has to be built inside the transaction. That way the class list is read consistently with the row we compare against, and any failure of the query probably lands in the transaction's existing error handling rather than escaping before it. `Korrekturfelder` calls `eintraege` with a default `Klassenwahl`, which only needs the column names. `klasseDanach` must now report what is actually stored afterwards. It should be the Klasse value among the columns being written if there is one, otherwise the current row's class. That keeps `klassePruefenUndAnlegen` from creating the imported spelling as a new class when the list already has it. The beginner path passes no `klasseDanach`. It still gets alignment, and an empty class stays empty.

Beyond this file, the same rule has to hold elsewhere. Saving a new pupil or beginner should store the list's spelling, and `felderNeu` must take Kl_Nr from the stored class rather than the box. Reports that group by class, such as `Schueler_Lesen` and the day plan, should treat "1A" and "1a" as one block.

A test should import a pupil of "1A", open it for correction, change only an unrelated field and save, then check Klasse, Schulstufe and Kl_Nr. I want four cases. With a list entry of "1a", the result should be "1a 1 a". With "1A" in the list, it should stay "1A 1 A". With no list entry, "1A" is kept and the class is created with its message. When another workstation moved the pupil to 2b meanwhile, 2b must survive with no conflict message.